Opening a large database is slow to become usable. As soon as the store opens, the integrity checks start reading the whole file while the window is still loading its first list, so the two compete. The quick check also runs at the lowest priority, and the first write can end up checking the file again itself while the window waits. What's wanted is a window that shows its first list promptly, with the store still checked as before. The first automatic save should not freeze the window while a check is still reading the file.

Right now `open` calls `startFullIntegrityCheck(storePath)` near the end of the open sequence, so a store not found sound since its last write is read whole at once. The quick check of a cleanly closed file runs on its own thread at the idle priority. On the store side, `ensureSound` cancels a quick check that is still running and checks the file itself at the writer's priority, because an idle-priority thread can wait a long time for a core. In practice that means the first save may redo a whole-file read on the main thread, and both checks start while the window is trying to read its first list.

I want the checks to begin only when the window is idle enough to spare them. The window will call a new entry point on the document once it shows its first list. That call starts the coordinator's quick check and the full check the open deferred. Instead of starting the full check, the open now only records that it is owed: it clears `m_storeDamage` and `m_fullCheckTakenIn`, and sets a pending flag from `!wasCheckedWhole()`. `startFullIntegrityCheck` loses its path parameter, takes the path from the coordinator, and runs only if it can `std::exchange` the pending flag to false, so repeated calls start it once.

The deferral must not weaken any guarantee. A backup must never copy a damaged store, so `awaitSoundStore` starts the full check itself before waiting on it; a backup made before the window shows anything still gets its verdict. `checksStoreWhole` and `isCheckingStoreWhole` have to count the pending state as well, or the close and anything that asks would treat the file as already settled.

The quick check stays as the gate for the first write, but the store waits for its verdict rather than cancelling it. For that to be tolerable the check has to run at normal priority; idle priority is what forced the old cancel-and-redo. The cost of that is contention on SQLite's global memory-statistics mutex, and the existing `configureLibrary` already turns those counts off, so only its comment needs rewording. A busy failure in `checkIntegrity` must not be recorded as damage, since nothing is known about the file then. On the document side, the automatic save should not sit on the main thread waiting for the verdict. I'll ask the coordinator for the pending check (a shared pointer, since its callback reaches back into the document) and, if it is not done, mark the save as waiting and redo it once the verdict arrives. `hasScheduledSave` must then report that waiting state too. An explicit `save()` waits off the main thread, as `awaitSoundStore` already does for the full check. I still need to look at teardown, to make sure it waits for `m_saveAwaits` before the document goes.

There are a few edge cases. `startStoreChecks` on a document that is not open should do nothing. A document closed before the window calls it simply never starts the full check, and the next open resets the flag. The coordinator's `startIntegrityCheck` already calls back at once where no check is needed or one was started before, so a repeat call is harmless.

Tests should pin down the following. After open, no full check runs until `startStoreChecks`, yet `checksStoreWhole` and `isCheckingStoreWhole` are true whenever the file was not checked whole. A file that was checked whole leaves nothing pending. A backup started before `startStoreChecks` still runs the full check and refuses a damaged store. A change made while the quick check is still reading keeps `hasScheduledSave` true and is saved once the verdict arrives. A busy store during the check is not reported as damaged.